The speed probe has no bounds on how long it runs. It tries every address it is handed, one after another, and each attempt can wait the full per-request timeout for a server that never answers. A huge address list, or a few addresses that accept connections and then stay silent, can keep the probe going far longer than anyone waits for a speed test. I want two limits. Only the first 16 addresses are ever tested, and the log says how many were dropped. The whole probe also stops at an overall time limit, logs that the remaining addresses were skipped, and reports the route as unreachable.

Today `network::probe_routes` walks the whole URL list it gets. Each entry is logged as a "主URL #n" or "备选URL #n" line, retried per the retry options, and given the per-request timeout passed in. Nothing bounds the count or the sum. A list of 100000 entries means 100000 attempts. An address that accepts the connection and never sends a head costs the full timeout, plus its retries. The probe stops only when something answers or the list runs out, so the caller's wait is roughly the timeout times the list length.

I want two separate limits, because each covers a case the other misses. A cap of 16 addresses bounds the work even when every attempt fails instantly, like the "not a url" entries. An overall deadline in the options bounds wall time when a few addresses stall. Shrinking the per-request timeout would not help, because the caller picks it and a slow but real link needs it. The deadline has to cut the attempt in progress, not just stop the next one from starting. Otherwise a 60-second wait on the first stalled head would still run to its end. Both limits get their own log line. The time-limit line prints whole seconds, so a 300ms limit reads as "已用满 0 秒". That is odd but acceptable.

For the tests I'm adding a "/stall" route to `serve_routes` that pauses 2s without sending anything. The first test passes 100000 bad URLs with `fast_retry()`. It expects the first speed line to be the "地址过多: 共 100000 个，只测试前 16 个" notice and exactly 16 probe lines. It also expects the closing result line "reachable=false, speed=0.0 KB/s, latency=0ms". The second test sets `total_limit` to 300ms and passes two stalls and then "/fast", with a 60000ms per-request timeout.

That second test pins down four things. The result is unreachable. The last speed line is the time-limit notice. URL #1 is logged exactly once, so no retry starts after the deadline. The "/fast" entry at #3 is never probed, which shows the remaining addresses really are skipped. Because the 300ms total limit cuts the attempt in progress, the test finishes quickly even though the per-request timeout is 60000ms. I need `<algorithm>` for `std::count_if`, `std::count` and `std::find`. The options struct behind `fast_retry()` also needs the new limit field.